The ini-file test suite has a separate test case that checks only one thing about key trimming: "delay = 7" yields key "delay " and value " 7". Those assertions belong with the typed-lookup checks on the same loaded simulator data. The goal is fewer near-duplicate test cases with the same coverage, and a comment that explains the untrimmed key.

Right now KeysAreNotTrimmed loads kSimulator into its own TW_IniFileEx and makes three checks. GetIntW on "udp"/"delay" returns the default -3. GetValue on "delay " returns " 7". GetIntW on "delay " returns 7. TypedLookups loads the same bytes and exercises GetIntW in the same way, on name, missing and an absent section. So the separate case only repeats setup. I'll move the three assertions to the top of TypedLookups unchanged and add a short comment. The comment says the line "delay = 7" gives key "delay " and value " 7", because without it the trailing-space key looks like a typo.

The behaviour pinned down stays exactly the same. The key is not trimmed. The value keeps its leading space for GetValue, while GetIntW still parses it as 7. A lookup by the trimmed name falls back to the default. I'm not changing the parser, only where these expectations live. The map tests elsewhere are being merged in the same spirit, so this keeps the suite consistent.